The Python module reads constants and buffer files, parses the calculation type words and turns failures into exceptions with its own copies of logic that the other front ends also carry. The copies already drift. The module's wording for a bad type differs from the web page's. A file that cannot be opened is sorted only by whether it exists afterwards, so a permission problem comes back as a plain ValueError. Python should load files, check input and report failures exactly as the other front ends do. An unreadable file should raise the matching OSError subclass, with its errno and file name.

Today ReadTable builds a fresh ConstantsTable and clears it. It looks the path up with FindDataFile among DataFolders() and reads it through ReadConstantsFile into a NoMessages sink that throws every message away. When the read fails, it checks with fs::exists whether the found path is there: if not it calls RaiseMissing, otherwise it throws ValueError with the reader's reason. At the end it stamps ConstantsFileName with the name as given. ReadBufferTable repeats the same pattern around ReadBufferFile. ParseType and TypeWord spell out "total", "free" and "chelator" by hand. RaiseRefused, RaiseFaultError and RaiseFailed each scan the shown messages for an "ERROR" caption. DescribeOrRaise assembles a Described from a blank Calculation and DescribeSolution.

The web front end holds its own TypeWord and TypeOfWord and its own loading of the bundled files, and its refusal text for a bad type differs from Python's. The file-error path only knows "missing" or "something else". It decides which by checking existence after the fact, so a file it cannot read for another reason ends up as ValueError. Every front end repeats these decisions, and every copy can go wrong in its own way.

The new core Session already loads constants and buffers against a list of data folders. It checks input into Refusals and returns one Outcome with a status, the messages it recorded, and the path, reason and errno of a file failure. I can keep the Python helpers and only share the word table, but the error mapping and the loading would still be duplicated. So I route the binding through Session. ReadTable and ReadBufferTable become a session with DataFolders(), a load, and a copy of session.table() or session.buffers() into a const shared pointer. ParseType uses TypeOrRefuse and raises the first refusal's Message(). TypeWord reads TypeInfo(type).word. DescribeOrRaise now returns the session itself, built by SessionFor with the table and precision, so later steps can keep working on it.

One function, Raise, maps the statuses, and I want it to keep the old behaviour where it can. Refused raises ValueError with the outcome's message. Stopped and CannotBeMade prefer the first shown "ERROR" text, and Fault prefers the last, as RaiseFaultError did, falling back to "FLOATING POINT ERROR". For FileError with a nonzero errno I call OSError(errno, reason, path), which Python turns into FileNotFoundError, PermissionError and so on. I then raise that object under its own type. When errno is zero the file was opened but malformed, and that stays a ValueError. Anything unexpected falls through to a generic ValueError. Two points still need a look: that LoadConstants records the name as given, so ConstantsFileName stays what the user passed, and that a buffer file without records still loads as twelve empty slots.

Beyond this file, the header drops Calculator.h for Session.h and its comments change: the argument converter now raises only TypeError and leaves names and values to the Session. Callers of RaiseRefused, RaiseFailed and the old Described need moving to Raise and RaiseUnlessRan, and the web session moves to the same calls. NoMessages goes away, because the session's recorder keeps the messages.

Tests should pin these down. A missing file raises FileNotFoundError carrying the file name as given, and an unopenable one raises PermissionError. A malformed file raises ValueError with the reader's reason. A bad type word raises ValueError with the shared refusal text. A fault raises FaultError with the last "ERROR" text, or the fallback when there is none. Reading the bundled table and buffers gives the same contents and file name as before.